The windows kept at Quit are meant to have a single keeper at a time, but that breaks if their state folder is removed, renamed, or replaced by a link while the keeper runs, as a clean-up or sync job might do. A program started afterwards sees a fresh folder, treats itself as a second keeper and brings back the kept windows. When the first program quits, it writes its windows over whatever the other one keeps there. Keepership should survive the folder being moved, and a keeper whose folder was swapped out should not overwrite another keeper's windows.

Today holdKeptWindows creates the state folder, opens it with O_DIRECTORY and takes a non-blocking exclusive flock, keeping the descriptor in keptWindowsLock_. If the open fails it returns true. If the lock fails with EWOULDBLOCK it returns false, and on any other error it returns true. The lock sits on the directory the descriptor refers to, not on the path. Once the folder is removed, renamed, or replaced by a symlink, a newly started program opens whatever is now at the path, locks it without contention and becomes a keeper too. Meanwhile keepSessionsAndQuit and the quit path in scheduleQuitCheck call writeSceneState(stateFile_, …) unconditionally, so the old keeper then writes over the newer one's windows.

I need a mark of keepership that is tied to the path as written and that no filesystem change can remove. An abstract Unix socket address fits: it lives in the kernel's namespace, and it can be named from the user id plus a digest of the normalized path, not of where that path resolves. I put this, together with the existing folder flock, into a KeptWindowsLock object in the scene-state code. holdKeptWindows then simply calls take on the folder and releaseKeptWindows calls release. A lock file is not an option, because it is exactly what a clean-up would delete. I still keep the folder flock, so an older program that only knows the flock is still respected. If the address is bound by another user's program, I log a warning and rely on the folder lock alone. If a socket cannot be made at all, the folder lock still decides.

Writing at quit has to change as well. A new writeKeptWindows writes only when the lock still holds the folder that is now at the path. Otherwise it writes nothing there, and if there were windows to keep, it logs one error line saying they were not kept because the folder was moved and another keeper uses the one now there. It returns true in that case, so keepSessionsAndQuit does not also report a write failure. An empty write on the last window closing becomes a silent no-op. The fcntl and sys/file includes can go from this file, and the header comment that describes "a lock on their folder" needs updating.

A test should cover the folder being removed, renamed with its file copied into a new folder, and replaced by a link, each with and without another process flocking the new folder. In every case a program started afterwards with c.pdf should show only c.pdf. When another keeper is present, the old keeper should write nothing at quit and log exactly one line.